The pane test doubles cannot show whether the window refreshed a pane, and their navigation timeout is fixed when the factory is built. Tests for checks that end early, for example on a hanging page, need to see refreshes and use a short timeout.

Today RecordingPane::refresh() does nothing, so a test cannot tell whether the window asked a pane to refresh. TestPaneFactory only takes its timeout (2000 ms by default) in the constructor. The new data-driven test, pagesThatEndACheckEarly, runs foreground and background checks over pages that hang, are refused, exceed 4 MB or return a quote. For hanging pages it probably needs a much shorter timeout so the run stays quick, and it probably needs to check whether a refresh happened. I am adding a plain counter that refresh() increments, the same way addresses records navigate() calls. I am also adding a setter on the factory.

I chose a setter over another constructor argument because the fixture probably builds the factory before the test row is known. The new timeout only applies to panes the factory makes afterwards. Panes that already exist keep the timeout they were created with, so a test must set it before start() creates the panes. refresh2() stays uncounted.